The synchronized feeder records "this pass took a start stage" twice. The pass keeps its own flag, and the slot's start stage records the same fact. `TakeStartStage` only needs to read the pass's page, yet it must be handed a mutable pass so it can set that flag. Separately, the pause before the start events lives with the event senders and is exported through the internal header, although only the feeding loop uses it. I want one source of truth for start-stage progress and the pause kept next to its only caller, with feeding behaviour unchanged.

Today `nxplay_feed_synchronized` builds a `Pass` whose last field, `startStep`, starts false. `WriteEntries` calls `TakeStartStage(slot, pass)` for each entry that `MayWrite` allows. When the slot has written nothing, has a callback and is not yet `kStartAnnounced`, that function moves `startStage` from `kStartNotYet` to `kStartWaited`, or else sends the start events and moves it to `kStartAnnounced`. It then sets `pass->startStep` and returns true, which breaks the loop. Afterwards `queuedBytes` is forced to -1 if `startStep` is set or work is left, so the next pass does not mistake the same PCM for "nothing new".

Every time `TakeStartStage` returns true it also changes `slot->startStage`, since both branches assign a different stage. The flag is therefore redundant with the stage itself. My plan is to read `startStage` before `WriteEntries`, compare it afterwards, and drop `startStep` from `Pass`. `TakeStartStage` can then take `const Pass&` and read only `pass.page`. This depends on nothing else in `WriteEntries` touching `startStage` during a pass; I believe that holds, but I still need to check `WriteEntry` and the helpers it calls. The alternative is to keep the flag and make it the authority. That would leave two records that could drift apart, whereas the feeding loop already compares `startStage` before and after to decide whether to sleep. The aggregate initializer loses its trailing `false`.

The same loop reasoning covers the pause. `FeedSynchronized` sleeps only on the `kStartNotYet` to `kStartWaited` transition, and that is the only use of `nxplay_wait_before_start_events`. I want to move the 10 ms `kStartEventDelayMs` constant and the `platform/thread.h` include into the feeder, call `platform::SleepMs` directly, and remove the declaration from the internal header and the definition from the events file. Any other callers need a grep first.

A test should drive a slot with a callback and fresh PCM through three passes. The first pass should write nothing, leave the stage at `kStartWaited` and set `queuedBytes` to -1. The second should send the start events, reach `kStartAnnounced`, write nothing and again set -1. The third should write the PCM. Once nothing is left, `queuedBytes` should equal the queued count. A slot without a callback should write on its first pass, with the stage untouched.